When a CSV profile file names a column role that contains a line break or double quotes, the skip message Ostrel shows comes out broken. It spreads over several lines, or its quoted role no longer reads as one quotation. Any text taken from a profile file should stay on one line inside the message, with its quotation intact. Separately, a statement read with a profile only mentions that profile in a warning sentence. The statement should also carry the profile's name directly, so callers do not have to parse the warning text.

Today `CSVProfiles::load` skips a damaged profile and builds a message such as `column 2 has the unknown role "amout"`. It puts the role text from the JSON straight between double quotes. That is fine for ordinary words. But a role such as `a`, newline, `b "c"` produces a message that spans two lines and has quotes nested inside quotes. These messages are listed to the user one per entry, so an embedded newline or stray double quote makes them misleading.

I want to clean any file-supplied name before quoting it. A line break becomes a space and a double quote becomes a single quote, so the role above reads `"a b 'c'"`. Escaping with backslashes would keep more detail, but these are plain sentences for a person, not something to parse back. A readable single line matters more. Other control characters probably deserve the same treatment, so I will put this in one helper and use it wherever a name from a profile file enters a message, not just in the role check. The profile name in the "Read with the profile" warning likely comes from the same place and should go through the helper too.

For the second need, `Statement` gains a `profile` field. Intake fills it with the profile's name when a profile is used, and it stays empty otherwise. The tests should check the exact sanitised skip message in its sorted position among the others, and that a statement read with "Meine Bank" reports that name in `statement.profile`.